Two places build the same route-progress snapshot, field for field. Both the waypoint sequencing code and the per-cycle planning block use it. One copy sits in the sequencing file and the other in the planning file, under different names. Each collects present position, ground speed, zulu and local time, ETA display mode, TOC/TOD state, the VNAV target record and altitude, and magnetic variation. Because there are two copies, any fix or new field has to be made twice and could easily go into only one. There should be a single shared way to build this input, used by both callers.

Right now the sequencing file has a private progress_input() in its anonymous namespace, and sequencing_step() passes it to update_active_legs after advancing fpl_active_index. The planning file has its own route_input() with the same body, which plan_block() calls twice: once before and once after toc_check/tod_check. Both copies fill RouteProgressInput from the same globals. Both clamp vnav_wpt_index to -1 when active_record rejects it. Both compute hours as hour plus minute over 60. Nothing stops them from drifting apart. That matters because update_active_legs gets its input from whichever copy its caller uses.

I'll keep one definition in the sequencing file, since its helpers like active_record are already there. I'll move it out of the anonymous namespace and rename it route_progress_input. I'll declare it in the shared header next to the vnav_wpt_index externs, with a short comment. That header then needs to include flightplan/route_progress.h for the struct. The planning file drops its copy, and both of its calls switch to the shared name. I could have kept the planning file's version as the survivor instead. But the header already serves as the home for VNAV index state, so declaring the builder there fits better than making another file's static public. The new name is also clearer than either old one.

Behaviour should not change, because the bodies are identical. I do need to check that nothing else declares route_progress_input, and that no other file still calls route_input or progress_input. The planning file probably gets the header already, since it uses vnav_wpt_index. A test should build the input with known globals and check every field. It should cover an out-of-range vnav_wpt_index coming out as -1, and fractional hours such as 30 minutes giving .5. It should also confirm that sequencing_step and plan_block give update_active_legs the same input for the same state.